Every test file in the suite currently declares its own copies of the two side codes, X and O, taken from Form1::first_code and Form1::second_code. That is the same pair of lines repeated in at least half a dozen places, and the codes have no single documented meaning. The tests should share one definition in the common test support that names which side is which, and each test file should drop its local copy. In passing, the long one-line setBoard strings and similar long lines should be wrapped so the test sources read consistently.

Right now the search tests open their anonymous namespace with two constexpr ints, X and O, equal to Form1::first_code and Form1::second_code. The evaluation, safe-count, two-player and other test files do the same. The definitions are all identical, but nothing ties them together and nothing says that x is と (先手) and o is 歩 (後手). The board strings use exactly that pairing, and the tests depend on it.

The natural home for them is the header that defines GameFixture, inside namespace quillet::testing. Every test already includes that header to get the fixture. Some files sit directly in that namespace, and others pull it in with using namespace quillet::testing, so one definition there covers both. I put a short comment on it saying what x and o stand for. I considered making them static members of GameFixture. That would not reach free helpers such as legalSquares, the reference safe-count function, or other() in the side-switching test, all of which take or compare side codes outside the fixture.

The edge case to watch is name clashes. If any file keeps its own X or O inside an anonymous namespace while the header's one is visible through a using-directive, unqualified uses become ambiguous. So every local copy has to go at once, in every test file. It is worth grepping the whole tree for first_code to be sure. E and None stay local, because they are only used where they are declared. In this file the only other edits are re-wrapping the long setBoard calls onto a second line. The board strings themselves and the expected squares, such as Square(6, 5) and Square(1, 5), and the 9999 value stay exactly as they are.

No new test is needed. This is purely a structural change, and the proof is that the whole suite compiles and every existing expectation still holds unchanged. In particular, the search tests that call computerPlays(O) and construct PlainMinimax with O and X should behave identically, since the values behind the names do not change.